Starting an import, preview or export through the session requires handing it an observer object that implements every callback, even ones the caller ignores. The command-line exporter and the tests are full of empty overrides just to satisfy this. Callers should be able to start a job without an observer and listen only to the reports they care about on the job itself. The session must still count each job as a running sequence, and it must still take a completed import's facts before anyone else hears the job end.

Today NewImport, NewPreview and NewExport each take an observer. The session wraps it in a relay: ImportRelay, PreviewRelay or ExportRelay, each a child QObject of the job. The relay holds a SequenceScope until the end report arrives. For imports it also gathers duration, sample rate, bit depth and peak into ImportFacts, applies them on a completed end before the observer hears that end, and forwards every report to the observer. So every caller has to implement the full observer interface. FileExport stubs out ImportOutput, Probed, RowStarted and the rest, and the export test defines an Ended struct just to catch one callback. The jobs already emit signals such as failed, ended, rowOutput and writtenPeakMeasured. Callers can connect to those directly and drop the observer parameter.

The session still has to hold the sequence open for the job's lifetime. I'll add a CountWhileRunning template that takes the job and a preview flag, the flag mirroring PreviewRelay's SequenceScope argument. It ties a scope to the job and releases it on ended. For imports, the session must connect to the job's signals before returning it. That way its handler for ended runs first, and the source, facts and channel files are taken before any caller's slot. The header comment needs to say this ordering explicitly. A failed or cancelled import must leave everything as it was. If the session is destroyed first, its connections go with it, which replaces the QPointer guard. The observer-based includes go away. Tests should use QSignalSpy on ended, and I'd also check that the sequence count drops once a job ends.